Saving a memory dump writes into the existing file in place. If the disk fills or a write fails partway, the file ends up holding part of the new image, sometimes over the tail of an older, longer image. Such a file passes for a good image. A failed save should instead leave either the earlier file untouched or no file at all, depending on the caller's choice. The error it reports should say which of those happened.

Today SaveDump opens the target with QIODevice::ReadWrite, so the old contents are not emptied. It writes DumpBuffer, resizes to the new length, flushes and calls fsync. If any step fails, the file on disk is whatever the interrupted write left behind: a prefix of the new image, possibly followed by bytes of the old one. The reason reported is only errorString, with nothing about the state of the file.

The fix is to write somewhere other than the final name and let the image take that name only after it is written whole and synced. The toolkit's DurableFile already does this and is being adopted for the runner's log and summary. I use it here rather than QSaveFile so the behaviour and the error wording match across the project. SaveDump gains a removeEarlier flag that maps to OnFailure::RemovePrevious or KeepPrevious, because some callers probably want a stale image gone rather than kept. Callers of SaveDump need a look so each one passes the flag it means. On a failed write or commit, the reason becomes DurableFile's reason followed by "; " and outcome(), so the user learns whether the earlier file was kept or removed. The length clamp with qBound stays the same, and a separate resize is no longer needed.

The toolkit test on a full disk pins down the core behaviour. It checks a small write that only fails on flush, a multi-block write, the kept and removed earlier-file cases, and that no temporary file is left behind. A dump-level check that a failed save leaves the previous image byte-for-byte intact would also help.